When a project file fails to read, the caller gets back only an English sentence plus a line and column. A front end that wants to word the failure itself, whether in another language, with its own phrasing, or by highlighting the offending token, has to parse our English to work out what went wrong. That is brittle and breaks whenever a message is reworded. The caller should get the failure as structured data as well: which kind of failure it is, what was expected, and what was found. The existing English messages stay as they are.

Today a reader that hits bad input calls text.Fail with a message. SourceText::FailAt keeps only the first failure, storing its position and message, and the read result copies those out. ExpectKeyword knows the keyword it wanted and the word it found, including the case where the keyword is glued to what follows. ExpectChar knows the character it wanted and the one in front. ReadNumber knows only that no number char was there. All of that detail is flattened into a string. NumberFormatError keeps the token but not whether the failure was out-of-range or not-a-number, so a caller can only tell those apart from the text of what().

I will give SourceText a small value type for the problem: a kind plus Expected and Found strings. FailAt will store it next to the message, under the same "first failure wins" rule, so the innermost reader's data matches its message. Fail and FailAt take it as a defaulted argument. The many other Fail callers I am not touching still compile and report kind Other, meaning "see the message". I prefer this to adding an error code enum with parameters to every reader because it is additive, and I prefer it to a parallel error channel because one recorded failure stays one record. NumberFormatError needs to remember outOfRange so the catch site in the project reader can build the matching problem, with the token as Found.

Some edge cases need care. When the text ends, ExpectKeyword's Found is empty, and ExpectChar's Found is empty as well. When the wrong character is present, ExpectChar's Found is that one character. A glued keyword gets its own kind, ExpectedBlank, so a caller can say "add a space" instead of "wrong word". Found uses the same Shortened word the message quotes, so the data and the message agree. ReadNumber's problem carries no Expected and no Found.

The read result gains a Problem field filled from ErrorProblem(). The file-level errors in the project file code get their own structured problem in parallel. Tests should pin down each kind: a missing keyword at end of text, a wrong word, a glued keyword, a missing and a wrong character, a missing number, and a bad and an out-of-range number token. They should also check that only the first failure's problem survives a later Fail.